The Postgres dialect translator passes SQLite's date() and instr() through unchanged. Postgres has no instr(), and a date(?) call does not get its bound value read as a date. Queries using these spellings fail on Postgres. They should be translated to Postgres equivalents, keeping SQLite's results.

The translator walks the tokens and rewrites spellings that differ, such as total(), char() and printf(). For date(x) I want CAST(x AS date). Then a bound parameter or an ifnull() inside is typed as a date. I skip the rewrite when "as" comes just before the word, so the "date" in cast(b as date) stays as it is. I only rewrite the one-argument form, found through topComma. Calls with a modifier argument, or with no closing parenthesis, are left alone.

instr(x, y) becomes strpos() with its two arguments kept in the same order. Each argument is cast to text and given COLLATE "default". Text columns probably carry a nondeterministic collation, which Postgres refuses for a substring search. Forcing the default collation keeps the search case-sensitive, as instr() is. The test should pin down the nested forms: instr inside substr, an instr whose first argument is a concatenation, a parameter argument, and a cast(... as date) that must stay untouched.